The cursor-report test file does not match the project's formatter output. One `for` loop inside ProbedTerminal puts its whole body on one long line. The trailing comments on the CursorReportReader case table are padded out to uneven columns. Running the formatter produces churn in this file. It should come out already formatted so that format checks pass and later diffs stay clean.

This is formatting only, and behaviour must not change. In ProbedTerminal, when utf8 is set, a `for` loop strips every three-byte BOM sequence from `shown` before it goes to `screen.Write`. Its header and its `shown.erase(at, 3)` body sit on one line that is probably over the column limit. The fix is to move the body onto its own indented line and keep it braceless, as the formatter does. Adding braces or rewriting the loop would go beyond what the formatter asks for, and I want a result that reformatting leaves alone.

In TakesWholeReportsAmongOtherBytes, three case entries carry trailing comments: no column or no row gives no report, a report broken off by the next, and no screen position. These comments are padded to different columns. The formatter aligns consecutive trailing comments, so all three should line up two spaces past the longest entry. The case strings and expected pairs stay byte-for-byte the same, so the test checks exactly what it did before. No new test is needed. The existing tests passing, and the formatter reporting no changes on a rerun, is the check.